Measuring the serialized size of the settings form is slower than it needs to be when a config has many backup jobs. The size pass goes over the whole job list once for every job column, so ten passes where one would do. Sizing should take a single pass over the jobs and still give exactly the same byte count as writing the form, including brackets and commas. This matters because the size is used to reserve the output buffer, so a wrong count would break the write, and large job lists shouldn't make sizing cost ten times what it should.

Today `writeForm` is one template that is instantiated for both the real writer and `FormSize`. Each job column, whether it is a text column, a boolean, a number or a derived column, ends up in `columnMember`. That function writes the key, opens a bracket, loops over `config.Jobs` writing a comma between entries and calling `entry` for each one, then closes the bracket. For `FormSize` every column therefore walks the job vector again and calls `json::EscapedSize` for each string. Ten columns means ten traversals. The byte total does not depend on the order of the terms, so I can collect all per-job entry sizes in a single loop and let each column count only its frame.

I'll keep the shared template and add an `if constexpr (std::is_same_v<Out, FormSize>)` branch inside `columnMember`. The other option is a separate hand-written sizing routine that mirrors all 25 members, but it would drift from the writer. With the branch, the column counts its bracket pair and jobs-minus-one commas, guarding the empty case so there is no underflow, and returns early. `writeForm` then calls a sizing helper once, before the opening brace. That helper loops over the jobs, and for each job it sizes AfterCmd, BeforeCmd, DisableVSS through `boolean`, `exclusionOf`, LocalDir, ServerDir, ServerHost, ServerPort through `number`, ServerUser and `typeOf`. FormSize needs a small `separators(count)` method so commas can be counted in bulk. This needs `<type_traits>`.

The real risk is that the helper's set of fields falls out of step with the columns `writeForm` actually emits. If anyone adds, drops or changes a column without touching the helper, the size silently goes wrong. I need to check that the ten fields match the ten columns exactly, and that derived columns run through the same `exclusionOf`/`typeOf` functions. A test should compare the size from `FormSize` against the actual serialized length for zero jobs, one job and several jobs. It should also use strings that need escaping, and cover both values of DisableVSS plus ports of different digit counts.